Today the game starts up with hard-coded settings and throws away whatever was chosen once it exits. The saved settings file is never read at start-up and never written at shutdown, so options and the high score do not carry over between runs. The large and small fonts are never created either, and textures from the asset catalogue are never freed at shutdown. The game should read its settings when it starts and save them back when it exits. The fonts should exist for the whole game session, and every resource loaded during a run should be released before the window is torn down.

At present StartUp goes straight to assigning ScreenWidth, ScreenHeight and FullScreen. Nothing loads the settings file first, and RunProgram, once RunMenuLoop returns, only frees the ship sounds and the game resources. CreateGameResources sets up the score state but never builds a Font, so LargeFont and SmallFont are presumably still null when menus try to draw text. Nothing releases the asset catalogue, which leaves its textures and menu bundles alive until the GL context goes away.

I'll make LoadSettings the first statement of StartUp, because its contract says it is the first step of start-up and it also builds the asset root. I have to check whether the fixed 1024×768 fullscreen assignments that come after it are meant to override loaded values. I leave them in place for now, but they probably need a look. In CreateGameResources I allocate LargeFont with Init(1) and SmallFont with Init(2), and ReleaseGameResources deletes both and sets them to null, next to GameMusic. At shutdown I call ReleaseAssetCatalogue before FreeShipSounds and ReleaseGameResources, while the GL context still exists. SaveSettings comes last, after the resources are gone, so the high score it writes is final. It runs only when start-up succeeded, which means a failed start never overwrites a good file with defaults. The projection table also gets reflowed to one value per line, with the values unchanged.

Tests should pin down a few things. ReleaseAssetCatalogue has to be safe to call twice. Fonts must be created and freed symmetrically. LoadSettingsFromAssetRoot against a temporary root should fill in defaults for missing values, and SaveSettings should keep unrelated file content and rewrite the file whole. Which of these the existing tests already cover still needs checking.